When the outside-band simulation cannot get memory or a thread, it returns the same empty result it gives for a cancellation. So callers cannot tell the two apart, and the command line turns every failure into a bare out-of-memory exception. The simulation should report why it failed, and the CLI should print that reason and exit with a failure status.

Today simulateOutside returns std::optional. Each worker thread wraps its loop in a catch-all that calls cancel.cancel() and assumes memory ran out. The outer code turns any runOnThreads result that is not done into std::nullopt. Because the reason is dropped there, simulatedSentence can only guess: it throws std::bad_alloc, on the grounds that nothing passes it a progress callback. I want simulateOutside to return an Outcome<OutsideSimulation>. Its header comment should say Cancelled for the callback's stop and Failed with a reason for memory or thread trouble. This matches how rankCombinations is being changed.

I am dropping the per-thread catch and letting runOnThreads own exceptions. It already returns an Outcome<void>, so the tallies are summed only when that outcome isDone. simulatedSentence maps the outcome, and a new unfinishedWork helper prints the reason, "cancelled" or "stopped at its time bound" before anything is written. Tests should pin three cases: the degenerate case of zero draws or balls still ends done, cancelling gives Cancelled, and an allocation failure gives Failed with a reason rather than throwing.